A long chain of find/replace pairs is slow and uses too much memory when a large file is streamed through it. With many pairs, each stage holds block-sized output buffers, and each stage's held-back tail reaches the next stage as its own tiny piece. The chain itself should keep memory and piece counts small for any caller, so callers no longer have to cut their input into slices.

Today the range reader works around the chain's cost itself. It routes every feed through feedInSlices, which cuts the bytes into kSliceBytes (64 KB) slices so each pair's output stays small. The real cause sits in the chain. A replacing stage builds output up to a megabyte before passing it on. A stage also passes its held-back tail on as a piece of its own, so down a long chain these small pieces multiply and each later stage does a block's work per piece. Now that the chain slices to 32 KB pieces and gathers anything under 4 KB across blocks, slicing in the caller is redundant. I am dropping kSliceBytes and feedInSlices, and calling chain.feed directly on rangeText and on the piece. The oneScan logic and mostRangeTextBytes stay as they are.

Other callers that feed large blocks now get the same behaviour without doing anything. The chain tests should pin two things. First, a growing block comes out in pieces proportional to its size. Second, a chain of about 200 pairs fed 64 KB blocks returns the text unchanged in at most one piece per 4 KB. Whatever is gathered at the end must still be flushed by finish, or the tail could be lost.